When one bar of the mix viewer changes level, the whole bar column is redrawn on screen from top to bottom, even when only a few ticks change or the level is the same as before. Meters update often, so this is wasted work. On screen, a bar should redraw only the ticks that actually change, and the picture must stay identical to a full redraw.

Right now UpdateBar computes the lit tick count for the bar. It fills the unlit part with the background, or copies it from the unlit image. It draws the marker tick, then copies the lit image from the row below the marker down to the extent. All of this covers the full column every time. To limit the work I keep, per bar, the lit count the screen currently shows, with -1 meaning unknown. It is reset in CreateObjects. UpdateBar must set it to -1 when it returns early because CanDrawBarOnScreen fails, since the screen then misses the change. On screen, an unchanged count returns at once. A known previous count narrows the drawn rows to the band between the old and new tops. The band stops at the next tick's top unless the lower count is 0 or 1, in which case it runs to the extent. The copy and fill helpers then clip to that band. I rewrite the marker branch so that no marker, a marker alone when lit == 1, and a marker above the lit image are each explicit. Off-screen canvases still draw in full, but they must still update the stored count.

For the test, I extend the existing picture test with a seeded random walk over the bars. It mixes small steps, jumps across the range, preset ends, and repeats of the same level. It checks the picture periodically and again at the end against the tick-by-tick drawing.